The number 95, meaning lorix's extension set for rendering READMEs, is written out as a bare literal in many places: tests, md2ansi's default, the README help rendering, and benchmarks. Nobody reading it can tell which extensions it turns on. Someone changing the set could also miss a copy, so the places would quietly disagree. The set should be defined once, by name, and every user should refer to that one definition.

Right now each caller writes `95` directly. The README renderer sets `opts.Extensions = 95`, md2ansi has `kDefaultExtensions = 95`, and the benchmark has `kExtensions = 95`. The tests build `Options{95, {}}` or `.Extensions = 95`, and one e2e test passes the string "--ext=95". Comments like "what lorix itself uses" are the only hint of what the number means. The flags are already defined as individual `EXTENSION_*` constants in the markdown header. The fix is a named set there, `EXTENSION_SET_LORIX`, built by OR-ing those flags: no intra-emphasis, tables, fenced code, autolink, strikethrough and space headers. A `static_assert` that it equals 95 pins the value, so existing behaviour and goldens cannot change by accident. I'd rather have this than a per-binary constant: md2ansi's default and the README renderer are meant to be the same set, and a shared header constant makes that true by construction.

Every literal then switches to the name, including the output-budget tests here and the terminal-safety, CLI help and md2ansi golden tests. The e2e md2ansi test now needs the markdown header included for `kExt`. Its explicit `--ext` argument should be built with `std::to_string(kExt)` so it follows the constant. The tests already compare default output with explicit-flag output, so they should keep covering this with no new assertions. The static_assert is the real guard.